When a configuration read-back is queued and a register write goes out before the reply arrives, the reply's older values overwrite the freshly written ones in the stored device record. This happens even when no edits are held. A stale reply should leave the registers written after its read was queued alone and still store the rest.

Today applySixteenPWPReadBack and applyEighteenPWPReadBack, given an answered HSSMixReadCmd, forward its addresses, results and readSize to the span-based overloads. Every entry is passed on. The GUI's only guard is editsHeldFor, which covers held edits but not writes already sent. I plan to give each read a stamp when it is queued and keep a ledger of writes per register. A reply can then drop only the entries whose register was written after that stamp. That is better than throwing away the whole reply, because the untouched registers still carry fresh data. The ledger is an optional pointer that defaults to null, so existing callers and the span overloads behave as before.

Only replies that are read-back commands carry a stamp. A plain HSSMixReadCmd, or a call with no ledger, keeps every entry. The return count should report only the entries actually stored. The GUI handlers pass their ledger, and the read queue must stamp its commands. A test should cover three reads: one queued before any write, one between two writes, and one after both. Each should skip exactly the later-written registers. The same reply with no ledger should store everything.